The result of reading a sound carries only the outcome, the kind, the bytes and a size. It needs to carry one more piece of information about the read. Tests that build these results by hand must keep compiling without warnings once that happens.

The sound window test builds a read result directly with brace initialisation. It passes SoundReadResult::Read, SoundKind::Wave, the padded tone bytes and toneSize, then hands the result to PutSoundIntoSlot for slot 3. The result type is gaining a fifth member elsewhere in the project, so this four-element initialiser stops matching the full aggregate. It would probably still compile, but it leaves the new member implicitly initialised. With missing-field-initializer warnings turned on, and possibly treated as errors, that is likely a build problem.

I give the new member an explicit empty {} in this test and don't add a constructor to the result type. A constructor would break the aggregate style the rest of the code seems to rely on. An empty value also says that this test doesn't care about the new information. The test should still pin down what it pinned down before. The window opens for the slot and shows the editor's texts, and only OK changes the slot's bytes compared with the original. Other places that brace-initialise this result probably need the same treatment, and I still need to check them.